The dispatch code carries its own private fatal-error helper that prints a "dispatch:" prefix, flushes stderr and aborts. Other parts of the project probably report unrecoverable misuse through a shared fatal routine, so dispatch failures are handled and formatted differently from everything else. Dispatch should report its misuse errors (sync deadlocks, a missing main executor, bad setTarget calls) the same way as the rest of the project, with the same messages as before, "dispatch:" prefix included.

Right now `detail::fatal` in this file formats "dispatch: %s", flushes stderr and calls abort. It is used by `refuseSyncDeadlock` for a sync onto a queue the thread is already running a job of, and for a sync onto the main queue from the main thread. The main-queue sync path uses it when no main executor accepts the job, and `Queue::setTarget` uses it for non-serial queues and for target cycles. I want these to go through the project-wide fatal function instead. That way there is one place that decides how an abort is reported, and dispatch does not keep a private copy of that behaviour.

Since the shared routine probably takes the full message and adds no prefix of its own, I put the "dispatch: " prefix into each call's string literal. That keeps the text printed to stderr the same as before. I drop the local definition entirely, not just rename it, so nothing can shadow the shared function inside `detail`. The `setTarget` calls lose their `detail::` qualifier. I still need to confirm the shared declaration is reachable here through an include and a namespace lookup, and that it really never returns, because `sync` goes on to `done.wait()` after the check. Any tests that match on abort output should still see "dispatch: sync() onto ..." and "dispatch: setTarget() ...". A death test for each of these five conditions should pin down the exact message.